The seed generator hashes each text with its own hand-written hashing loop to pick a colour. That is one more piece of bespoke code to maintain. Use the standard library's string hashing instead, so that colours still derive deterministically from the text.

Right now `hash` runs an FNV-1a style loop by hand. It starts from 2166136261, xors in each byte and multiplies by 16777619. `color_of` then takes the low three bytes of the 32-bit result as the red, green and blue channels. `std::hash<std::string_view>` already hashes text, so I can make `hash` a one-liner that calls it and keep the `std::uint32_t` signature. That way `color_of` and every caller stay untouched. `std::hash` returns `std::size_t`, which is 64 bits on most targets, so I cast it down to 32 bits. `color_of` only reads the low 24 bits anyway. The file also needs `<functional>`.

The trade-off is that `std::hash` is not specified across standard libraries. Colours will change from today's values, and they may differ between toolchains. Within one build they stay deterministic, and equal text still gives equal colour. I need to check whether any test or stored SVG fixture pins exact colours. Tests should instead check that the same text yields the same colour.